Today the JSON report's "start" and "summary" events list port names only as readable text. On Unix, a port path whose name is not valid UTF-8 is shown with a replacement character, so a consumer cannot tell which device it was. The report should also carry the exact bytes of such names, in a form a script can use, while the readable list stays as it is.

Today `JsonReport::start` converts every port label, and `JsonReport::summary` the label of every failed port, with `NativePath::fromArgument(...).shown()` and passes the result to `addList`. That conversion is lossy. A stray byte in a device path turns into U+FFFD, and two different paths can then look the same. The readable list is fine for people but cannot lead a tool back to the real device. The JSON object already has `addName` for single arguments, so I'm adding a list form, `addNames`, which takes the raw labels. It writes the same shown list under the key and, only when some name's shown UTF-8 differs from its bytes, adds a sibling "<key>_bytes" array. In that array each entry is either hex of the bytes or null. On Windows this check is compiled out.

In this file the job is small: pass the raw labels and call `addNames` for "ports" and "failed_ports". I'm keeping the conversion out of the report so both events behave the same. A test should check that ordinary names produce no "_bytes" member, and that a non-UTF-8 name gives hex at its own index with null at the others.